In the Phonetic layouts, typing ja + nukta as "j" then "!" ends the word at the "!". The search then never sees the whole letter, so a word like zyada is not suggested and accepting a suggestion does not work on it. The nukta should continue the word, as it does with the other way of typing it.

Today TypingEngine::KeyPress asks IsWordBreak(code) about the raw key. "!" counts as a break, so the engine clears LastKey and SearchStart even when the layout has turned that key into a nukta. The nukta belongs to the letter before it, so the word prefix gets cut in the middle of a letter. I can't just take "!" out of the break set, because in other layouts it is still punctuation. The check has to look at what the key composed to. So I keep treating it as a break unless composed.output is a single nukta code point. Nukta sits at offset 0x3C in each Indic block, so I test a single unit from U+0900 to U+0D7F whose low seven bits equal 0x3C. That covers Devanagari and the other scripts without listing them one by one.

The test types "j!`yada" and checks that the box text and the engine's WordPrefix both equal the full zyada string with the nukta included. It also checks that the first suggestion begins with that string, and that Shift+Space accepts exactly what was suggested.